Exports need to read a saved mail's headers through emlsift the same way the mail views do. Today that helper lives privately in the gmail store code, so other callers cannot reach it. A bulk export worker also needs two things the helper lacks: it must be able to reuse one result file across many mails, and a stuck tool run must be cut off after a time limit.

At present Run_Emlsift sits in the gmail mail-store code. It makes a fresh result path from Tool_Result_Path and a new ID, prepares it, and guards it for removal with an UnlinkGuard. It then runs emlsift with the tool, mail and result paths shell-quoted, the option passed as is, and stdout sent to the result file. It parses the file and returns 0 on success, -1 if the command fails or exits nonzero, and -2 if the output is not a JSON object. I am moving it next to Get_First_Header_Value in the mail-header module, which is already the shared place for reading emlsift dumps, so the export code can use it. The header comment widens to cover exports.

For the export worker I am splitting the work in two. An inner variant takes a result file the caller owns and an iTimeoutSec. It prepares the file fresh each time but never removes it. When the timeout is above 0 it uses Execute_Command_Line_Timeout; a timeout then comes back as -1. The inner variant also resets out first, so a failure never leaves a stale object from the previous mail. The old entry point becomes a thin wrapper: it makes a private file, guards it, and passes 0 for no timeout, so current callers keep their behaviour. Tests should check the 0, -1 and -2 returns, that the caller's file is left in place, and that a tool that hangs is ended and reported as -1.